Starting the program touches the settings files more than it needs to. Settings work seems to happen before the main window appears, so disk writes can delay the window. A later start where nothing has changed probably still rewrites the user, program and machine settings files with the same values. Wanted: the window comes up before anything is committed to disk. The first start writes what it must, including the form defaults, once per settings file after the window is up. A later unchanged start, through to a normal exit, leaves all three settings files exactly as they were.

I can't confirm this from the shell test alone, but start-up probably writes defaults on every run through the profile's write calls. The EHForm_Defaults values are one case, where FieldSize_EH2 should end up as 856. Start-up also writes the window state and the recent files at exit. Each of those writes probably commits on its own, whether or not the stored value is the same. The settings profile is getting a commit counter, skipping of values already stored, and batching. This shell test pins the behaviour at the application level, where start-up order matters.

The test first deletes all three areas (Profile, ProgramArea, MachineArea) so the first run really is a first run. It then runs the app twice with the same setup: the New dialog answers -1, the splash is off, and any message box fails the test, so a stray error can't pass unnoticed. Each run checks that the main frame is visible while CommitCount on the app's profile is still 0, which means nothing waited for the disk before the window. After one processEvents the count must be 1 on the first run and 0 on the later one. After close and ExitInstance the later run must still show 0, because the window state and recent files are unchanged.

The commit counter only sees the one QSettingsProfile instance that GetProfile hands back. It says nothing about the other areas, or about another instance writing the same file. So I also check the files themselves. Comparing content would miss a rewrite with identical bytes, which is exactly the waste I want to catch. Instead I record each file's inode, nanosecond mtime and size with stat. A writer that replaces the file atomically gives a new inode, and one that writes in place gives a new mtime. The struct defaults its equality, so the whole list compares in one QCOMPARE. The settings profile test uses the same inode-and-mtime idea.

There are a few edge cases. A file that doesn't exist keeps inode 0, so after the first run I assert every inode is non-zero. Without that, a missing file would compare equal to itself and pass vacuously. I also read back FieldSize_EH2 through a fresh profile, to show the first run really stored the defaults rather than writing nothing. st_mtim is POSIX and fine for this offscreen Linux run. On a coarse-mtime filesystem an in-place rewrite within the same tick could hide, but the size and inode checks still catch most writers.

The application side still needs a look. Its start-up writes should sit in one batch that reaches the disk after the window is shown, probably through a queued event. The exit path must rely on the profile's skipping of unchanged values and not force a commit. The sys/stat.h include goes at the top of this test file.